The 7z writer and the zip writer each carry their own code for opening and reading an input file, and the two have drifted apart: the zip path opens with O_NOCTTY and reads full blocks across short reads, while the 7z path does neither. Several other places also define their own small descriptor or FILE closers. Inputs should be opened and read the same way by every writer. A pipe or device still must not hang packing, and a missing or unreadable file must still fail the archive, with 7z and zip behaving alike.

In the 7z writer, inputs are opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checked with fstat. A failed open or fstat calls input_failed with errno, and anything that is not a regular file returns with no data. A local Fd class closes the descriptor. The read loop calls ::read once per pass, retries on EINTR, reports a negative result through input_failed, and hands any short read straight to take. The zip writer already has an open_regular doing the same checks, plus O_NOCTTY, and a read_block loop that keeps reading until kPiece is full. So the same job exists twice with small differences, and the Fd, FileClose and FileCloser helpers are copied across the settings store, join, hashing and the logger.

I'll move the opening and the full-block reading into a shared input helper (input::open_regular and input::read_full) and the RAII wrappers into shared handles (handles::Fd, handles::File). Then both writers, the settings code, join, hash and the logger all use them. I won't keep a private helper in each writer, because that is what let the two paths drift. open_regular reports through an error out-parameter: nonzero means the file could not be opened or checked, and an unusable descriptor with error 0 means "not a regular file, store it empty". In 7z I'll call input_failed when error is set and return whenever the descriptor isn't ok. That covers both cases without the caller needing to know open's flags.

In the 7z loop, read_full returns a byte count and sets error. If error is set I report it and stop without taking any partial bytes, which is fine because the archive is failing anyway. A count of zero ends the file. progress_.done now takes a size_t directly, so the ssize_t casts go away. Cancellation and ok_ are still checked before each block. Short reads from a regular file now just mean fewer, fuller calls to take. The zip side loses its own close() because handles::Fd closes it.

Tests should check that a FIFO among the 7z inputs gives an empty entry and does not block. A path that vanishes or is unreadable should fail the archive for both 7z and zip. A file larger than read_buffer_ should round-trip byte for byte and advance progress by its full size.